When the output is named as the process's own standard output and that stdout is a file opened for appending, the tool should write onto the end of that file, after what is already there. This holds for "/dev/stdout", and it should hold just as well for "/dev/fd/1". Whichever name a user picks, the existing contents must be kept and the result added after them, with no temporary files left behind.

The test for include files that are not regular files checks one case of this. It writes "old\n" into all.inc, opens that file with O_APPEND as the child's stdout, and runs in quiet mode with "-o /dev/stdout". It expects exit status 1, expects the file to start with "old\n" followed by p.begins, and expects no temporary files. "/dev/fd/1" names the same descriptor, but nothing checks that the tool treats it the same way. If the code that recognises stdout only matches the literal "/dev/stdout", then "/dev/fd/1" probably goes down the replace-a-file path and the old contents could be lost. The matching code itself still needs a look.

I'll turn the single check into a loop over both names. Each pass rebuilds all.inc, reopens it for appending, runs the tool, closes the descriptor, and puts the name into the failure message so a failing pass shows which spelling broke. The temporary-file check stays after the loop. If the tool does not accept "/dev/fd/1", its recognition of stdout has to be widened as well.